SQL statements with named parameters such as :nom cannot be run with values supplied at run time. Running one fails with "Pas de valeur pour le paramètre". Shift+F5 should ask for each parameter once, in order, and offer the value given last. The user can type text or choose NULL. Escape runs nothing. This matters because users want to rerun the same query with different values without editing its text.

The dialogs interface is abstracted so tests can script answers. ScriptedDialogs records every call in a Call struct keyed by a kind string and returns the queued answers in order. With no answer left it cancels or falls back to a default. The new feature needs a dialog that proposes parameter values, so I am adding a parameters method to the Dialogs interface. QtDialogs implements it with a ParametersDialog that returns its values when accepted and nullopt on cancel. ScriptedDialogs has to implement it too, or the test build breaks. I will add a "parameters" kind, store the proposed NamedValues in the Call, and keep a parametersAnswers queue. An empty queue means cancel, which matches how the login and find stubs behave, and the header comment needs updating to say so.

The recorded proposal is what the query-aids test checks. On the first Shift+F5 it expects each name once with empty values, even though :nom appears twice. On the next run it expects the remembered "Durand". The test also checks that Escape runs nothing and that plain F5 still reports the missing value. Separately, a Qt-dialog test covers typing, the NULL checkbox, Enter and Escape on the real dialog.